When a networked Cliente's user presses "Salir" while a hand is still being played, the table keeps animating every draw from the boneyard. That holds the leave up behind animations nobody needs. While leaving, a drawn tile should go straight into its hand with no animation.

Right now the table's AnimaRobo hook, set in ConectaHooksMesa, is wired directly to AnimaRobo, so every draw plays its animation. The other table hooks are getting a SinAnimaciones check: SenalaJugada skips pointing at the tile, and MuestraJugada lays the tile at once instead of animating. SinAnimaciones probably lives in kit_state.h, and the network code clears it in Olvida when connection 0 is forgotten, so it lasts only as long as the leave. Draws have to follow the same rule, or a leave would still wait on them.

I will wrap the hook in a lambda. When SinAnimaciones is off it calls AnimaRobo as before. When it is on it redraws the boneyard with DibujaMonton(vb::False) and then the hand of Jugadas(NumeroJugada).Jugador, which is the end state the animation would reach. Putting the check here keeps AnimaRobo itself untouched for the other places that may call it. This file needs game_state.h and kit_state.h included for those names. A test should leave during a hand that includes a draw and check that the Cliente ends without hanging and that the drawn tile shows in the right hand.